The simulator's state dump only reports the chip name, CIDR, GPNVM bits and lock bits. The chip now records faults, meaning things the real silicon would have done wrong, and accesses to registers the model does not cover. Neither shows up in the dump, so a test or user cannot see them. The dump should list both when there is anything to report, and look unchanged otherwise.

StateJson writes a fixed JSON object with four keys and closes it right after the locked array. Chip now carries two NoteLists, Faults() and Unmodelled(). Each is a list of distinct strings kept in the order they arrived, capped at kLimit, with an Overflowed() flag. I want both in the dump. I add each key only when its list has entries, so a clean run produces the same text as before and existing expectations on the dump probably still hold. To make that work, the trailing newline and closing brace can no longer sit on the locked line. Each optional key begins with ",\n" and the closing brace comes after all of them. When a list has overflowed, I add one final "(more not listed)" entry instead of a new key. That keeps the dump's layout simple.

The entries are our own messages, so I escape only double quotes and backslashes. I am not writing a general JSON escaper. Note texts with newlines or control characters would break this, and the note sites probably still need a look to confirm they never produce such text. A test should cover four cases. With no notes, the dump is unchanged. With faults only, the faults key appears and unmodelled does not. A quote or backslash in a note comes out escaped. Going past the limit adds the overflow marker.